The Allowed Groups plugin's context, its middleware message and buffer handles, and its terminal receiver are never released. They leak when the library unloads. That matters now because a test harness loads and unloads the plugin repeatedly in one process. Clean these up at unload.

Today CAlwGrp::OnInitDialog does `new CPluginContext()` the first time and keeps a raw pointer "for as long as the module" lives. CPluginContext in turn `new`s a CAlwGrpReqRx that is handed to the terminal and likewise never freed, and the mnm/buf handles it opens are never closed. A harness that loads and unloads the plugin repeatedly in one process would accumulate these. I'll make the form own the context through a unique_ptr, and the context own the receiver the same way. Context() and the RequestBuilder call sites then pass `.get()`. Because CPluginContext is only forward-declared in the form's header, CAlwGrp needs an out-of-line destructor defaulted in the .cpp. Both headers also need `<memory>`.

CPluginContext gets a destructor that closes m_hMessage and m_hBuffer only if they're non-null, since a failed construction step leaves a field null. The middleware environment itself stays up, because other users in the process may depend on it. m_pChannel stays a raw, non-owned pointer, and whether the terminal must drop its reference to the receiver before unload still needs a look. A test should load, initialise, and unload the plugin more than once in the same process without crashes or stray message boxes.